Our test helpers can only clear the stored auth token from the secure store. Upcoming tests need to clear other stored entries too, and they need a fresh state for each one. That should work without copying the whole messenger-pair and channel setup into every test.

Today forgetStoredSession builds an engine::MessengerPair, attaches a host::SecureStorePlugin to the host side, and sends a "delete" call over the kSecureStore method channel. The key argument is hard-wired to "auth_token". It then waits up to 10000 ms for the answer with QTest::qWaitFor and returns whether an answer came back. Nothing about this routine is specific to the auth token except that one string. So a test that wants some other key removed would have to duplicate the whole routine.

I'll move the body into a general helper that takes the key as a parameter. forgetStoredSession then becomes a one-line call that passes "auth_token", so its existing callers keep the same behaviour. The new helper needs a declaration in the matching header, which I still have to check and update. The return value still only means "the plugin answered", not "the entry existed", and I keep it that way. A test should delete a stored key other than "auth_token" through the new helper and confirm that a later read no longer finds it.